The FTP control socket carries a loose set of per-transfer fields: names, stream, byte count, restart offset, cached copy, throttle pause, block size, engine state and a listing flag. Every handler has to remember which ones to reset. The session policy even clears the listing flag itself when a download closes, so a missed reset leaks one transfer's state into the next. The transfer's state should be one unit that the control connection owns and that starts fresh for each transfer. Policy callbacks should read it from there, and logging, credit, throttling and cache behaviour should stay the same.

Right now the session policy reaches straight into the control socket for everything about the running transfer. RetrSessionConnected checks client.listingTransfer before opening a cached file at client.LocalFilePath and sets client.MaxDownloadBlock from the account's rate. RetrDataSent and ComputeThrottlePause write client.HoldNextBlockMs from the throttle's delay over client.TransferredBytes. RetrSessionClosed decides whether a listing was whole from DataExhausted and AbortingTransfer, charges credit by the UD ratio, reports downloaded bytes, and then sets listingTransfer back to false by hand. StorSessionClosed reports uploaded bytes, invalidates the cached copy and the folder's listings when LocalFilePath is set, and adds credit.

These fields sit next to things that have nothing to do with a transfer, such as RenameFromPath and webLinkGranted. Nothing ties their lifetimes together. That is why the policy has to reset the listing flag itself, and why the comment on HoldNextBlockMs has to explain who puts it back. The engine, the cache hooks and the data-sending helpers all touch the same scattered members.

I am grouping them into one transfer object that the socket exposes through Transfer(). The fields become Listing, LocalFilePath, TransferredBytes, DataExhausted, RestartOffset, CachedCopy, HoldNextBlockMs, MaxDownloadBlock, Stream and Engine. I considered just renaming the fields, or adding a reset helper on the socket. Either would keep the flat layout, and every new field would still need someone to remember it. With one object, the whole transfer can be replaced as a unit. The rename paths stay on the socket because a rename spans two commands and is not a transfer. In this file the work is mechanical: each access goes through client.Transfer(). The behaviour has to match exactly, including the comparison of HoldNextBlockMs with 0, the truncation of TransferredBytes times the ratio, and the clamp to zero before the byte counts go to handOff_.

The one real behavioural point is dropping the manual listingTransfer = false at the end of RetrSessionClosed. I can only do that if the transfer object is reset before the next transfer starts, and that reset probably belongs in the engine's setup or teardown. I still need to check where it happens. It must not happen before the close callback runs, because RetrSessionClosed reads Listing and DataExhausted to choose between the listing path and the file path. If the reset came earlier, a failed listing could be cached as whole or charged as a file download. The reset also has to restore the defaults that other code relies on: HoldNextBlockMs at -1 for no pause and MaxDownloadBlock at 0 for the engine's own size.

Other code has to follow. The control socket header swaps its includes for the transfer header, and SetEngineStream and DropEngineStream now talk about the transfer's Stream. The block reading and sending helpers use Transfer().CachedCopy, Stream and Engine. The FTP overload of CacheHooks::OpenCachedFile takes a reference to the transfer for CachedCopy and RestartOffset. Any other users of the old names still need a sweep, since the build will fail on any I miss.

Tests should cover a LIST followed by a RETR on the same session. The RETR must open the cached file and charge credit, not be treated as a listing. A listing closed early or without an error must count as failed. A rate-limited download must get a throttled block size and a hold that extends lastActivity. An upload with a local path must invalidate the cache entry and its folder's listings. Credit and byte totals must stay the same for both directions.